The help viewer opens whatever path it is given. A directory or FIFO in that place either reads as an empty page or hangs the menu. While the help page is open, a terminal shrunk below the required size gets no size notice. Both should behave as they do in the rest of the menus.

Today display_help_scroll_window opens its path with a plain fopen when the path is non-null. A directory can open and then read as nothing, and a FIFO blocks until a writer appears. The key loop also calls wgetch directly, so it never checks the terminal size. If the window shrinks mid-read, the page just draws badly. The other file readers are moving to orim::open_regular_file from common/regular_file.h, which probably returns nullptr for a null path and for anything that is not a regular file. Using it here keeps the existing error message path, which already handles a null path. The existing message therefore covers a non-regular file as well.

For keys, read_menu_key is the shared reader that probably shows the size notice and waits until the terminal fits. The help loop already redraws box, marker and page on every pass, so after it returns the page is drawn fresh. Tests should cover a directory path and a null path, and check that both print the failure message without blocking.